Profilers cannot read the engine's symbols. The default transposition table is a static object forced to a 2 MB alignment. That forces a 2 MB-aligned segment in the binary, and the tools refuse it. Profiling and instruction counting should work on the normal build again. The default table must still begin on a large page boundary so it can be backed by large pages. It must still use static storage, with the same size and the same resize behaviour.

Today the default table is a global of type DefaultTableStorage. That struct is declared alignas(TTAlignment), which is 1 << 21, and it wraps an array of TTDefaultBuckets buckets. The global transpositionTable is built from defaultTable.buckets. ResizeTranspositionTable returns to those buckets when the default count is asked for. It compares against them to decide whether allocatedTable owns heap memory. The trouble is that a static object aligned to 2 MB pushes that alignment onto the segment holding it, and profilers then fail to read the symbols.

I want the benefit without the over-aligned segment. Lowering TTAlignment would give up the large page start. Moving the default table to the heap would add a startup allocation that could fail. So I keep static storage: an alignas(64) byte array of TTDefaultBytes + TTAlignment bytes. I round its address up to the next 2 MB boundary and keep the result as a constant bucket pointer. The rounding moves the start by at most TTAlignment − 1, so the table always fits in the space. The extra 2 MB sits in zeroed static storage and is probably never touched. The pointer comes from a reinterpret_cast, so it is initialised at run time. It is defined before transpositionTable in the same file, so it is set first. Any use of the table from another file's static initialisers still needs a look. The resize code swaps defaultTable.buckets for the new pointer in both places. I also need cstdint for uintptr_t.

The header loses the struct and gains TTDefaultBytes. Its static_assert keeps 37748736 bytes, and TTDefaultMegabytes is derived from it. A test should check that the default buckets are 2 MB aligned and end inside the space. It should also check that resizing away and back never frees the static table. Finally, the built binary should no longer carry a 2 MB segment alignment.